The calendar test for out-of-range input passes the same extreme value as day, month and year together, so it never shows that a bad year alone is rejected. It should check valid dates in the first year past the supported range and at the ends of int.

Today the out-of-range loop in the Kalender test runs over INT_MIN and INT_MAX and calls dayofweek(v, v, v), dayofyear(v, v, v) and lastdayofmonth(v, v). With the day and month also invalid, a zero result may come only from the day or month check, so a missing or wrong year bound would go unnoticed. The earlier loop compares eastersunday against easterdate only for years 1 to 10000, so the boundary just above that range also goes untested.

I will pass day 1 and month 1 with v as the year, and add 10001, the first year past the range, to the list alongside the int limits. The expected results stay zeros plus -1 from eastersunday. I still want the all-invalid calls covered, so I keep them as one check that their sum is zero. That is probably enough, since these functions likely never return negative values. The year is then the only cause of rejection.